The test harness can kill a child process at a named write point, or make it hang there, but it cannot make the child's writes fail as they would on a full disk. Backup and restore need tests for disk-full failures at each step. The harness should be able to cap how large the child's files may grow, either from the start or from a given point.

Today installTestPointsFromEnvironment reads CASK_KILL_AT and CASK_HANG_AT and installs testPointHook only if one of them is set. The header comment documents just those two. I am adding CASK_LIMIT_AT=<point>:<bytes>. At the point's first hit, the child sends "point <name>" so the parent can sync with it. Before that, it lowers RLIMIT_FSIZE to the given size. The special point name "start" applies the limit immediately. I am using the kernel's file-size limit rather than faking write errors inside the storage code. That way the real write paths see real failures, with no production-side checks.

I need to cover some edge cases. SIGXFSZ has to be ignored, or going past the limit would kill the process instead of making the write fail with EFBIG. The point name must be cleared after the first hit so the limit is applied only once. The hook must be installed when only a limit is set. The header comment needs updating to describe all of this. Tests should check that backup and restore fail cleanly under the limit and leave the stores readable.